Texts that are not well-formed UTF-8, such as names typed in another encoding, cut-off characters, overlong forms or surrogates, are not handled well when saved. Property files declare UTF-8, but stray bytes go into them unchanged, so a file may not read back or may read back differently. A text that ends partway through a multi-byte character or an entity can also lead the XML reader past the end of its input. Saved property files should always be valid UTF-8, with each bad byte replaced by U+FFFD. Settings should store any bytes and return them exactly. Truncated texts should fail to parse and leave the store untouched.

Right now `Parse` passes `normalized.c_str()` straight to TinyXML with `TIXML_ENCODING_UNKNOWN`. Once the text declares UTF-8, or starts with a BOM, the reader steps over each character by the length its lead byte announces. With a lone `\xf0` or `\xe0` just before the end, that step can jump over the terminating zero. On the writing side, ids, attribute values, text nodes and comments all go out as raw bytes. `IsXmlName` also accepts any high byte as part of a name, so an invalid name can become a tag or attribute name in a file that claims to be UTF-8.

The fix in the parser and writer takes two parts. I pad the parsed text with enough zeros to cover the longest step, and I pass every written string through `ToValidUTF8`. I also make `IsXmlName` reject invalid UTF-8, so such ids fall back to an id attribute. I prefer padding to rejecting every non-UTF-8 input up front. Files with no declaration may legitimately hold other bytes, and patching the XML library is more invasive. In this test file I need cases that pin down both halves.

For parsing, I add truncated texts to the existing malformed list. They include a bare `<root>` followed by a two-, three- or four-byte lead, the four-byte one also with a UTF-8 declaration, a cut inside an attribute value and inside a `String` element, a cut entity (`&am`, `&#x4`), a lead byte where a tag name should start, and a BOM followed by a cut character. The existing loop already checks that each one fails to load and leaves the store alone. These cases stress the end of the buffer, and catching an overread probably needs a sanitizer build.

For saving, I add a test that covers settings and property values together, so it needs `Settings.h` and `StringUtils.h`. The hostile texts are Latin-1 bytes, lone continuations, an overlong form, a surrogate, a code point beyond U+10FFFF, a cut four-byte character, an embedded NUL, CR/LF, a leading `#`, `=` and backslashes, and XML markup with an entity. The characters that are special in the settings format probably matter to it, but I still need to look at how `WriteSettingsValues` escapes keys and values. The test writes each text as a setting name and as a value under one user key. Then it checks that `ReadSettingsValues(kSettingsUser, …)` returns that exact pair. If that fails, the settings code needs fixing too.

The same text also goes in as an attribute on a node and as a plain element. After `ToXml` and `LoadText`, both must equal `ToValidUTF8(text)`. Comparing against the function, not a hand-written string, keeps the test about the round trip, while the neighbouring test pins the exact replacement bytes. The NUL case is worth watching, because the element path goes through `c_str()`-style APIs and may cut the text off there.